Almost every unqualified name a script uses is looked up in the global object's HasKey. That lookup has a quick exit for names that cannot be a class method or built-in property, but it almost never fires: nearly any name gets through to the slower checks. Names that are not known built-ins should be rejected far more reliably. Every real built-in property and method must still be found.

Today HasKey builds a single 64-bit word once. For each entry in kProps and each method of the probe object's class, it sets bit hash & 63. A name whose bit is clear is answered from members() alone. With as many properties and methods as the global object has, most of those 64 bits are probably set, so the test rarely rejects anything. A wider single-bit filter would help. Setting two bits per known name in a 1024-bit std::bitset cuts false positives much further at little cost. I take the two indices from the hash's low 10 bits and from bits 10 to 19. A name is surely unknown if either bit is clear. I build the filter through one mark lambda, but the query repeats its indexing by hand, so the two can still drift apart.

The filter must never reject a real built-in. That relies on KeyHash for PropDef names and StrRef::Hash agreeing, which the old code already assumed. Now that PropDef::name becomes a std::string_view, I still need to check that KeyHash accepts it. A test should confirm that every kProps name and every class method passes HasKey. It should also check that an unrelated name with no member answers false, and that one added as a member answers true.